The Modbus reply decoder forgets every reply once it has stored the values and announced them, and it offers no way to push data in except a live reply. The field-data workbook needs both. It must save a device from the register texts of the last decoded block of each of the nine register blocks. It must also feed stored blocks back so they are decoded exactly as if the device had sent them. The workbook runs on a worker thread, so these calls must be usable from there. They must not disturb the order of decoding or break the device profiles the GUI reads.

Today the parser's public surface is the reply entry point plus onDeviceLost and removeDevice, and the class declaration closes right after them. There are no per-device members in the header, so nothing about a decoded block survives once it has been written into the device profile and announced on the message bus. The workbook can neither read back what was last decoded nor hand the parser a stored block, because every decode path starts from a ModbTaskStruct reply.

I will give each of the nine blocks its own memory: a map from device name to the register texts of that block. Nine getters read them, and each returns an empty list for a device without texts. The one exception is 2073–2152, which returns 80 texts "0" so a saved workbook always has a full row there. Beside the getters go public entry points for stored blocks. There are five plain decoders for live data, main status, unit status and the two module blocks, and the bool-returning setting decoders that live in modbusdataparser_settings.cpp. I want the live path and the stored path to share one body, so I split the live data, main status and module reply handlers into register-level helpers that take a remember flag. The reply handlers and the public entry points then both land on the same code. Small shared helpers belong here too: registersOf reads big-endian words and drops an odd last byte, modelOf takes the part of the name before the first "_", and historyEventTexts chooses the 1–3 kVA texts for "KVC11/KPC11(1-3kVA)" and the general ones otherwise. It probably draws on the DeviceInfoMgr history texts, which still needs a look.

Threading is the real design question. The profiles and the message bus belong to the GUI thread, where the parser lives. A lock around whole decodes would still let GUI readers see a profile half-written from another thread, so I won't do that. Instead, an entry point called from a foreign thread posts itself to the parser's thread with a queued invokeMethod and returns at once. Queued calls from one sender keep their order, and the decodes never run side by side. The memories are different, because the worker reads them directly. So they get their own mutable QMutex, and all access goes through rememberTexts, recallTexts and forgetTexts. That keeps the getters callable from any thread without holding a lock during decoding.

A few edge cases need care. An entry point for a device missing from the device map does nothing, and so does one given fewer registers than its block holds. That covers 80 for 1–80, 40 for 81–120, 120 for 121–240, 73 for 2000–2072 and 80 for 2073–2152. A posted call returns before anything is decoded, so what the bool-returning setting decoders report when called from the worker needs a look, and the callers must not read meaning into it. The history request state moves into a historyPending member so repeated requests have a place to track an outstanding record. removeDevice must also forget the device in all nine maps, or a deleted and recreated device would save stale texts.

The settings source file has to implement the setting, history, SCode, fault-wave and calibration decoders declared here. The workbook side has to switch to these getters and entry points. DeviceInfoMgr's getSCodeLogTable is probably what the SCode decoder reads.

Tests should pin several things down. Blocks fed from a worker thread must decode in the order sent, and only in the parser's thread. The getters must return what was last remembered, an empty list when there is none, and the 80 zeros for 2073–2152. A short block or an unknown device must leave both the profile and the memory untouched. removeDevice must clear every memory. Finally, registersOf must drop the odd trailing byte, and modelOf must cut at the first underscore.